Team lookup only finds a team when the key matches the table's spelling exactly, so a person who types "red sox" or "BLUE JAYS" gets nothing. Typed keys should match regardless of letter case. Toolbar lookups, which pass the table's own spelling, should keep matching exactly.

Today findTeam compares the given key with each team's key exactly and returns the first match in table order, or nullptr. An existing test pins this down, for example that "braves" finds nothing. That is right for the toolbar, which hands over the table's own key, but wrong for text a person types. I want to keep one lookup and have the caller say how to compare. A KeyMatch parameter that defaults to Exact leaves existing callers as they are. The alternative of always ignoring case would loosen the toolbar path for no reason. The IgnoringCase path should fold only case and change nothing else.

The test should show that "red sox" and "BLUE JAYS" resolve to the same entry as the exact spellings. It should also show that near misses still fail under IgnoringCase: a missing space, a doubled space, a leading or trailing space, an empty string and "Braves.txt". So I do no trimming, collapsing of spaces or stripping of extensions. The places that take typed input still need a look so they pass IgnoringCase.